Drawing the waveform of a long WAV file in the wave view is slow and heavy on the machine. The renderer takes one sample value here and there across the whole file, and each one goes through the memory mapping. On a file of hundreds of megabytes that means a page fault per value, and the pages around each value get mapped in as well. Rendering should cost much less on large files and behave the same on small ones. A file that gets cut short while it is being drawn should end the drawing cleanly instead of touching memory that is gone.

Right now ComputeTraces takes a WavLayout and reads every value straight out of wav.samples. For 8-bit data ValueAt indexes one byte; for 16-bit data it builds a little-endian int16 from two bytes. The traces are built by a lambda that runs twice, once starting at sample 0 for the first trace and once starting at 1 for the second, both stepping by the same stride. In the view, StartRendering passes wav->layout() to RenderWaveform, so wav.samples is the mmap'd file. Each value that gets sampled lands on a different page, so every read costs a page fault plus readahead of the pages around it. Because there are two separate passes, the whole file gets walked twice.

I want the value reads to go through something other than the mapping, while the trace logic stays the same. I'll add a SampleReader, a std::function that fills a span from a byte offset and returns false when it can't. ComputeTraces will take it, and ValueAt will use it and return std::optional<int>. In the view, MappedWav keeps its descriptor open and gets a ReadSamples that uses pread at dataOffset_ plus the offset, retrying on EINTR and after a short read, and failing on EOF or an error. That also covers a file that is cut short while the view draws it. A fault on a truncated mapping would be much worse than a failed read. I could have just called madvise on the mapping, but that does not remove the per-value fault, and it does nothing about truncation.

I'll fuse the two traces into one loop. The value of trace one at i sits right next to the value of trace two at i+1, so I compute both per step. The view's reader caches a 64-byte block, so one pread serves both. The block length is clamped to the bytes that remain. If fewer bytes remain than were asked for, or the pread fails, blockStart goes back to UINT64_MAX and the read returns false. A small cache on the caller's side is better than widening the interface, because ComputeTraces stays a plain per-value reader.

Edge cases. The second trace needs i + 1 < n. In the old code its loop started at 1 and ran while i < n, so that matches. A failed read now ends both traces, the way cancellation does. The doc comment should say that, since the result is then incomplete. The cancellation check stays on the same period, (i / step) & 1023. The starting {0, zero} points are pushed before the loop, as before, and the zero values are band and band / 2 + 2 * band. Since ValueAt asks for two bytes at 2 * index, offsets are in bytes. The in-memory reader has to bounds-check without overflowing: offset > size, or out.size() > size - offset.

For callers that have the samples in memory, mostly tests probably, I'll keep an overload of ComputeTraces(wav, width, height) that wraps wav.samples in a reader. It drops the cancel parameter. I still need to check whether any caller of the old signature passes cancel without a reader. MappedWav's destructor has to close fd_, and Open must close the descriptor only when mmap fails. The mapping stays, because samples() and playback probably still use it.

Tests should show that the in-memory overload gives the same points as before for mono and stereo, 8- and 16-bit. They should cover an odd sample count where the second trace has one point fewer. A reader that fails at some offset should leave both traces cut off at that step with no garbage point. ReadSamples should return false past the end and read the right bytes across the data offset.